The "测试" button in the script panel should run whichever script the combo box names, whether that name was picked from the list or typed in. Today a typed name that exactly matches an existing script can still be treated as no selection. A name that no script has should still count as no selection.

Right now testScript counts as selected only when m_names has a current index and the item text at that index equals the edit text. In an editable combo box, typing an existing name does not always move currentIndex to that item. The index can be -1 or point at another entry, so a valid script name is dropped and testScript receives an empty name. The rule I want depends on the name alone: does some list entry carry exactly this text? Asking m_names->findText(currentText()) answers that directly. Its default matching is exact and case-sensitive, which fits a name lookup. An empty edit text probably matches nothing, so it stays no selection. I'll update the comment above the function to state the new rule.

The test should pin down the negative case. I set the edit text to a name that no script has and call testScript. The prompter should then be asked twice, and the last prompt should read "请选择脚本进行测试". The existing run that selects from the list must still log its result.